The JSON/CSV report of a fleet run does not record which program binary was run, or the --max-failures and --canary limits it ran under. The console header used to print the program's path, and it is leaving the console, so the report should carry it. Upgrade reports should also carry both limits. Inventory reports should carry the path only. Reports written by earlier releases lack these fields. --resume must go on trusting those reports' rows rather than rejecting them as incomplete, because older reports must stay resumable.

Every report column today is either a per-device value or a run value from RunFacts, listed in kUpgradeColumns and kInventoryColumns. When --resume reads an earlier report, missing_report_field walks the mode's columns and returns the first one the row lacks, and that row is then doubted. If I simply append program_path, max_failures and canary as columns, every report written before them would lose all its rows on resume, because each row lacks the new names. The cause is that the check treats all columns as required, with no notion of when a column first appeared.

I considered keeping the new fields out of the column tables and writing them separately. That would split the report layout across two places and make CSV ordering awkward. Instead I tag each Column with a Since value, first or later, defaulting to first so existing entries stay as they are. missing_report_field then only requires first-release columns. The new columns go at the end of each table. Inventory gets program_path only, since the limits mean nothing there. The values come from three new RunFacts fields. An empty path gives text_if's empty result, and a limit of 0 or below gives an empty Value, so "not given" leaves the field blank rather than writing 0. The header comment on missing_report_field needs updating to mention the exemption. main has to fill settings.facts from the options. The header print moves into print_header, which shows only the program's base name, since the report now holds the path.

Tests should pin several things. A row lacking only the later columns still resumes in both modes. A row lacking a first-release column, such as resumed, is still reported as missing. An upgrade report written with --canary and --max-failures carries those numbers, and one written without them leaves the fields empty. Inventory reports gain program_path but not the two limits.